Two lab test helpers each build their own root login request to check whether a device accepts a given password. The copies are identical, so any change to how that check is made has to be repeated and can drift. I want one shared way to do it that both tests use.

Right now ServerKeeperApplyLab::Login and SetupWizardInTheLab::TakesPassword each fill a ServerInfo with the device address, user "root", the given password, httpPort 80 and timeoutMs 5000. Then each sends a blocking request to /cgi-bin/sysinfo.cgi through ServerController_SendRequestBlock, with a 4096-byte reply buffer and a 5000 ms wait. The only difference is the result. Login returns the raw int32_t status, while TakesPassword compares it to 0 and returns a bool. So I'll pull the common part into a shared test support helper, RootLogin(controller, address, password), that returns the status code. Each caller keeps its own reading of that code.

I keep the helper returning the raw status rather than a bool because Login exposes the integer itself. The wizard test can still do its "== 0" check on top. The wizard test file then no longer needs the server_controller include directly, but the helper's header probably has to bring in whatever declares the controller type. The host, user and password fields are fixed-size buffers filled with snprintf, so long inputs get truncated, and the helper should keep that behaviour. Both lab tests should pass unchanged. No new test is needed beyond confirming they still tell an accepted password apart from a rejected one.